The input-access warning banner shows its message in the default label font. The rest of the interface is moving to one shared set of text sizes, so this message stands out. It should use the same callout-sized text as comparable notices, and still wrap.

Right now the banner builds a plain QLabel with the message, parents it to the banner and turns on word wrap. Nothing sets its size, so it inherits whatever the app's default font is. That no longer fits now that settings and the dropdown go through the shared TextStyle helpers. I will create the label with TextStyle::label at Size::callout, which hands over the parent and asks for wrapping in the same call. Setting a font point size by hand would work here, but it would drift away from the shared scale again. The false argument is probably a weight or emphasis flag, and I need to check its meaning in the helper's signature.

Wrapping matters most. The message is long, and it sits beside an icon in a horizontal layout with 10/8 margins, so it must still break across lines. The icon and the layout stay as they are. A test should confirm that the banner's text label has word wrap turned on and that its font matches the callout size the helper produces.